The document's open and save behave badly. PNG files cannot be opened or saved, and ".jpeg" is not accepted as JPEG. A name like "photo.v1.bmp" is opened as "photo.bmp", so the title, path and companion ".ft" all take the wrong name. A file with an unknown extension silently opens whatever the command line named instead, and other failures give no reason. Save has no clear target, and the modified mark is not tied to a write that worked. Opening should honour exactly the path given, say why it fails, and saving should only rename the document on success.

Today OnOpenDocument takes the requested path, asks FileKind for its kind and, when that is below 1, swaps in ApplicationCommandLine() and tries again. Only the bitmap and JPEG kinds go through the picture branch shown: it reads, prepares, then sets m_strBasePath from BaseName and calls SetPathName on the base name plus m_szExtension. The open filter lists only "*.jpg" for JPEG and offers no PNG at all. A missing stamp file fails with no message, and so does "notes.txt". The save commands are void and return nothing.

The name bug comes from rebuilding the path. For "pics.old/photo.v1.bmp" the base comes out as "pics.old/photo", so the path name becomes "photo.bmp" and the Fourier file becomes "photo.ft". Those files are not the ones the user opened. I will set the path name to the path exactly as given, keep a separate m_strPictureFile for Save, and derive the base and "<base>.ft" so that only the final extension is dropped. For this file that gives "pics.old/photo.v1" and "photo.v1.ft". The title should then be "photo.v1.bmp". I still need to check that BaseName strips only the last extension.

The command-line fallback has to go from OnOpenDocument. It hides mistakes, because asking for "untitled" can quietly load some unrelated picture. The real reason it exists is that the shell splits a start-up path at its blanks. That repair belongs in the desktop start-up code, which can look at the joined command line, so I will only reword the comment on SetApplicationCommandLine. Dispatch becomes: ".ft" goes to OpenFourierFile, ".stp" goes to OpenStampFile, and anything PictureKindOf recognises goes through one ReadPictureFile call. Everything else gets the message "<path> is not a file this program opens (.bmp, .jpg, .png, .ft or .stp)." and the document is left untouched. SetExtension learns ".png" for kind 5. A small mapping from picture kind to file kind keeps ".jpeg" saving as ".jpg".

A stamp opens as a grey picture of its size and becomes the document's Blurred file. A ".ft" file leaves the document without a picture file. In both cases Save has no target of its own, so OnFileSave falls through to OnFileSaveAs. Both save commands, and OnSaveFourierTransform, return 1/0, with 0 also for a cancelled dialog. That way closing with unsaved changes can tell whether the save really happened. DoSave changes the path name, title, picture file and companion names, and clears the modified mark, only after the write succeeds. A failed write leaves every name as it was. WritePictureFile refuses unknown extensions with a message instead of guessing a format. Saving a spectrum goes through a new WriteSpectrum that reports its own failures.

The save-as filter gains "*.jpg;*.jpeg" and "*.png", and the open filter does the same. The header comments need rewriting to match the new behaviour, and callers of the old void commands need a look to make use of the return value.

Tests should pin the versioned name: base, Fourier path, path name, PictureFile() and title all follow "photo.v1.bmp". They should check that a missing stamp reports the stamp reader's error. An unknown extension must produce exactly the message above and leave m_hDIB null and the base empty, even when the command line names a valid picture. That same picture must still open when asked for directly. On the desktop side, a scripted file dialog and save answer should show that Save on a document with no picture file goes through Save As. They should also show that a failed write changes no name and leaves the modified mark, and that PNG and JPEG round-trips work for both spellings.